The companion file's format comment only says each section type comes once, and the reader keeps a list of the types it has seen to enforce that. Both should say and enforce a stricter rule: sections come in ascending order of type. A type out of order, or repeated, then marks the section as damaged.

Today readSections keeps a QVarLengthArray of the types it has seen and rejects a type that appears a second time. The header comment describes the same rule: "each type comes once". The writer probably already emits sections in type order, so I can make the rule strict ascent. Then one quint32 holding the previous type replaces the array, and the contains() search is no longer needed. A damaged type that breaks the order but is not a repeat will also be caught. For the first section to compare cleanly, the previous type starts at 0, so 0 can never be a real type. I note that beside the enum ("0 is none"), and the header comment now states the ascending order.

The QVarLengthArray include goes. I still need to check that the writer really sorts its sections before I rely on this. Tests should cover three cases: a file whose sections are written out of order reads as unreadable, a repeated type reads as unreadable, and an ascending sequence that includes unknown types is read, with the unknown types skipped.